The wait-cursor helper is copied into frmQDM and ResultsPage, while QueryPage::sqlView and JoinPage::lockToggle set and restore the override cursor by hand. If anything between those two calls exits early, the busy pointer stays on screen. Every busy section should restore the cursor however it ends.

Right now frmQDM and ResultsPage each define their own anonymous-namespace BusyCursor. It sets Qt::WaitCursor in its constructor and restores the cursor in its destructor. QueryPage::sqlView and JoinPage::lockToggle call QApplication::setOverrideCursor and restoreOverrideCursor directly. lockToggle is long and branches. Any exception in it, or a return added later, would skip the restore and leave the wait cursor stuck. I'll move the guard into a shared BusyCursor header and include it in all four files. The two local copies go away, and the manual pairs become a scoped BusyCursor at the top of each function. That is better than keeping a third copy or adding restore calls on every exit path.

Ordering could change: the guard now restores when the function's scope ends, after its last statement. In sqlView and lockToggle the manual restore was already the last statement, so nothing moves. I still need to check that nothing else calls restoreOverrideCursor directly, because the override stack must stay balanced. A test should confirm that QApplication::overrideCursor() is null after sqlView and after lockToggle in both the locked and unlocked states. It should also check that the stack comes back to its earlier depth when a guarded section throws.